On the Investments screen, a portfolio figure such as value, overall return, amount invested or profit can show as a dash when the holdings add up past a number. Nothing explains why. Hovering such a figure should say why it reads that way, without disturbing the tooltip that shows the full text when a figure is cut short.

Today renderPortfolio hands each figure to its ElidedLabel with the one-argument setFullText. That label only sets a tooltip when the text is elided, so a dash standing in for an overflowing sum shows and explains nothing. The view model's Summary is gaining a tip string per figure: valueTip, returnTip, investedTip and profitTip. Each is empty when the figure shows and otherwise says why it is a dash. ElidedLabel is gaining a setFullText overload that takes a note and uses it as the tooltip while the text shows whole. So the fix here is just to pass each tip alongside its text for the four figures. holdingsCount has no tip and keeps the plain call.

I prefer this over setting tooltips directly on the labels. Calling setToolTip myself would fight updateElision, which rewrites the tooltip on every resize. An elided figure should still show its full text. The same two-argument pattern is being applied to the other screens' totals, so this screen stays consistent. A test should check that an overflowing portfolio's value label carries the note as its tooltip, and that a normal one has no tooltip.